The card-by-card trial runner and the `TallyTrials` template each work out, separately, how many board cards a street shows and from which of the acting seat's slots values carry over from the last simulated hand. The two versions are written differently, and they only agree for streets 0 to 4. For any other street value the template's arithmetic gives a board that the card-by-card rule says does not exist. I want one definition of both rules, shared by both paths and usable at compile time, so the two simulators cannot drift apart. Results for streets 0 to 4 must not change.

Today `sharedBoardCards` is an ordinary function that switches on the street. Per its comment, it gives 3, 4 or 5 from the flop on and 0 for anything else. `runTrialsCardByCard` uses it for `shared` and then derives `carryFrom` inline as `street == 1 ? 5 : (shared == 0 ? 2 : 7)`. `TallyTrials<kStreet>` cannot call the function in a constant expression, so it restates both rules in its own terms. `kShared` is 0 for streets 0 and 1 and `kStreet + 1` otherwise. `kCarryFrom` is 5 on street 1, 2 on street 0, and 7 otherwise. The comment about slots 5 and 6 pre-flop and 2 to 6 on the showdown's badge is also copied into both loops.

For streets 0 to 4 the two spellings agree. For any other value they split. With a street of 5, for example, the template takes 6 shared cards and no carried slots, while the card-by-card path takes no board and carries slots 2 to 6. The template's comment says other street values show no board, so its own arithmetic contradicts its documentation. Whether any caller instantiates it with such a value still needs a look. Either way, the duplication is the real hazard.

I'll make `sharedBoardCards` `constexpr`, which a switch with returns allows. I'll add a `constexpr` `firstCarriedSlot(street)` that encodes the carry rule once and keeps the slot comment next to it. Both `carryFrom` and the template's `kCarryFrom` will then come from it, and `kShared` will come from `sharedBoardCards(kStreet)`. I could instead keep the template's closed form and make the card-by-card path match it, but the switch is the documented rule, and the default-to-zero behaviour is exactly what the comments promise. `firstCarriedSlot` is written in terms of `sharedBoardCards` rather than a literal `street == 0`, so "no board" means the same thing everywhere.

Edge cases: street 1 (pre-flop) must still yield 0 shared cards and carry from 5. Street 0 yields 0 and carries from 2. Streets 2 to 4 carry nothing, so 7 keeps the template's `if constexpr (kCarryFrom < 7)` branch compiled out as before. Out-of-range streets will now behave as "no board, carry from 2" in both paths. The `kStreet` argument converts to `Street`, which is probably an integer type, since the cases are integer labels. The comments in the two loops can shrink to a pointer at the carried slots.

A test should assert at compile time that `sharedBoardCards` and `firstCarriedSlot` give the expected pairs for streets 0 to 4 and for a value outside that range. It should also check that the template's constants equal the function results. Where both simulators can be driven with the same seed, it should compare their win counts per street, including an out-of-range street if one can be instantiated.